Every test binary and the fuzzer each carry their own copy of the code that registers Torvanes.dlo with the host: fill in the plug-in exports, load it, broadcast system startup. The copies are almost word for word the same and drift apart over time. Loading should live in one shared place, and the fuzzer should keep aborting when the plug-in fails to load.

The fuzzer's anonymous-namespace LoadTorvanes builds a host::PluginExports with name "Torvanes.dlo" and the nine entry points (DllMain, LibDescription, LibClassDesc, HostResourceTable, and the rest). It calls host::LoadPlugin, aborts if the result is not loaded, and then calls host::BroadcastSystemStartup. The helper, UI and records test suites and the heap test hold near-identical copies. The gtest ones assert on the result inside the function, which the fuzzer cannot do. So the shared piece, testsupport::LoadTorvanesOnce in support/torvanes_plugin, does only the load, cached once per process in a static, and returns the PluginLoadResult. Each caller then decides what a failure means: the fuzzer calls std::abort, the heap test keeps its bool and quiet mode, and the gtest wrappers in torvanes_loaded report reason.

Here the fuzzer can drop core/plugin.h, resources/resources.h and sdk/plugin.h, since the shared file now references those exports. It already runs the load inside its own static initializer, so the second layer of once-only caching does no harm. The build target still needs support/torvanes_plugin linked in, which is worth checking. A test should confirm that calling the loader twice returns the same result and broadcasts startup only once.